In printed lists such as the last-calibration report, a long cell text like a full date and time is wider than its column. It overprints the next cell, and the row becomes unreadable. Text should still be allowed to run on over empty cells, but it must never run into the next printed cell.

Today PrintRow places each cell at its column position plus an offset taken from its alignment code, and then prints it. Nothing checks whether the text fits. A date such as "12/12/2026 12:30:45 PM" is wider than the column at the list's size, so it runs into the next printed cell. I want to keep the run-on behaviour over empty cells, so the available room has to reach up to the next non-empty cell, or to ScaleWidth when there is none. I keep one blank's width free before that cell. When the text is wider than this room, I print it from the column's left edge at FontSize scaled by room/tw, and then restore the size. I shrink it rather than clip or wrap it because wrapping would change the row height. I skip the shrink when the room is not positive.

The header comment should say this too. For tests, I need a centred or left-aligned text beside a printed cell that is shrunk to exactly 9·(500−72)/720 at x 500. Past an empty cell it should keep its size and offset. The font size has to be restored afterwards, and the row still advances by 1.1 × 216. I also want a PDF check on the calibration list.